The test device used to simulate drives (FailingDevice) can fail chosen sectors and delay failing reads, but it cannot act as a healthy drive that is slow. The benchmark needs to measure zvscan on a clean medium read through something like a card reader. It should compare the scan time with the time it takes to read the device once at that rate. Tests need a way to cap the device's read speed in bytes per second, with 0 meaning no limit.

FailingDevice::Answer already counts each read request. It tracks the furthest byte served and the bytes read again. Then it checks dieAt and Fails, and a failing request can be held back by failDelay. Every request that succeeds is answered at once, so a clean scan on this device runs at memory speed. A benchmark of a slow healthy drive would measure nothing useful.

I'll add an atomic bytesPerSecond to Shared, next to failDelay, and a LimitRate setter that stores it. In Answer, right after the furthest and bytesReadAgain bookkeeping and before the dieAt and Fails checks, I'll sleep for length times 1000000 divided by the rate, in microseconds. Every request then pays for its bytes, whether it fails or not, and a failing one still adds its failDelay. The sleep sits on the thread answering requests, so requests are handled one at a time. That matches a single card reader, and the header comment should say so. A token bucket or a shared clock would be more exact, but per-request sleeping is simple and matches "one request at a time". A rate of 0 or less skips the sleep, so existing tests behave as before. The product length × 1000000 stays within int64 for any realistic request size.

The header needs a LimitRate declaration with a comment on what 0 means. The benchmark will call it for its slow layout with --rate-mb. A test could check that reading N bytes at rate R takes at least N/R seconds, and that with rate 0 reads are not slowed.